The built VST 2 library and VST 3 bundle are now opened by tests in a fresh temporary home that has no style settings. The product treats such a home as a first start and shows its first-run wizard over the editor. That breaks tests that expect just the editor. These tests should start as though the product had run before.

In OpenTheBuiltVst2Library and OpenTheBuiltVst3Bundle, each test opens the X11 host and creates a gui_test::TemporaryHome, then loads the library or bundle with dlopen and shows the editor. The temporary home is empty. The product probably takes missing style settings as its first start and puts the first-run wizard over the editor. These tests are about opening the built library and bundle, not about the wizard, so the wizard gets in their way. My fix is to call gui_test::WriteEarlierStyleSettings, from tests/support/gui/StyleSettingsFiles.h, right after the home is created. It must come before dlopen, because the module may read its settings as it loads or when the editor first opens.

I don't want to turn the wizard off with an environment switch. That would stop the tests from exercising the real start path. Keeping the test home fixed but realistic is simpler. The same helper goes into the other tests that build a home, both the screenshot and analysis ones and the VST hosts. The wizard test itself keeps a home without style settings. The test I want would open either built format in a fresh home and check that only the editor appears, with no wizard.